The editor wires the "resize together" behaviour for the per-band scale-lock panels and the per-band node control panels with two copies of the same inline callback inside the per-band construction loop. The behaviour is right: clicking any panel's compact/expand button switches every panel of that kind. But the duplication makes it easy for the two kinds to drift apart. I want the rule stated once and applied to each panel kind.

Right now, inside the loop that builds each band's components, every ScaleLockComponent gets a setOnResize lambda capturing this that walks scaleLockPanels and calls setCompact on each. Every NodeControlComponent gets an identical lambda over bandPanels. The two bodies differ only in which array they iterate. Any future panel kind that needs the same linked behaviour would mean a third copy. I'll pull this into a small helper in the file's anonymous namespace, templated on the panel type and the array size. It takes the std::array of unique_ptrs by reference and installs the linking callback on each element. I want the helper generic over the array rather than written as two member functions, because the logic really is the same for any type with setOnResize and setCompact.

The important detail is ordering. The helper has to run after the loop, once every slot in the array is filled. Then applying it to each panel reaches only non-null pointers. The lambda captures the array by reference, and that is fine because the arrays are members of the editor and outlive the panels they own. The runtime behaviour should stay the same: toggling compact on any band's panel sets every band's panel of that kind, and leaves the other kind untouched. A test should click the resize button on one band's scale-lock panel and check that all scale-lock panels change compact state while the node panels don't, and the same the other way round.